The tables that give readable names to each data configuration index (sample number, timestamp, thermistor voltage, pH readings, board temperature, spares and so on) and to each application configuration flag live inside the operator configuration menu source. Any other part of the firmware that wants to print or log those field names cannot reach them without pulling in menu code, or it has to copy the tables. The names should be available from the records side as a single shared definition, and the menu should keep working exactly as it does now.

Today this menu file defines DATA_CFG_NAMES, sized by DATA_CFG_SIZE and listed in index order from "CFG_SAMPLE_NUM" to "CFG_SPARE6", and APP_CFG_NAMES, an unsized array of six "APPCFG_*" strings. They sit between revisit() and ask_data_cfg(), which probably uses them to label each prompt. The trouble is not the content but the location: they describe record fields, not menu behaviour. Anything else that needs field labels, such as a record dump or a header writer, would have to depend on the operator code or duplicate the lists, and a duplicate would go out of step with the index enums sooner or later.

I plan to move both tables unchanged into the records area, behind a new header, records/record_fields.h, and include that header here so the menu code compiles with the same names. I prefer a move over adding lookup functions or reordering anything, since every existing caller keeps using the same array names with direct indexing. The header needs extern declarations. DATA_CFG_NAMES should keep its DATA_CFG_SIZE bound so a size mismatch still fails at compile time. APP_CFG_NAMES has no bound now, so the header either declares it without a size or gains an explicit count. Giving it a bound tied to the app config enum, if one exists, would add the same compile check, which is worth a look.

Other places to check: the build has to compile the new source file, and no other file may define the same symbols. A test should check that each table has one entry per index and that the labels printed by the menu for a few indices, such as the first and the last spare, are unchanged.